The register test checks that every departure function, mixing pair and similar record has a matching line in the register. Saturation-curve tables for several media (indices 23, 24, 25, 26, 39) are not checked, so an undocumented curve could slip through unnoticed. Both the temperature and the pressure variants need coverage.

EveryRecordHasItsLine walks the mixing pair rows and the departure records, and calls ExpectLine for each one so that every record has a register entry. Saturation-curve tables are not covered. The media that carry fitted saturation data are probably the ones at indices 23, 24, 25, 26 and 39, and each has a temperature table and a pressure table. If one of those tables lacks a register line, this test will not fail.

I am including the sat-curves header and looping over those five indices. The test calls tpf_sat_table_rows(index, false) for the temperature table and tpf_sat_table_rows(index, true) for the pressure table. A row count above zero counts as the record existing, and it is checked under the labels "sat_t N" and "sat_p N". I am listing the indices explicitly because there is probably no count constant like TPF_DEPARTURE_FUNCTIONS to loop over. The register probably also needs the matching lines added so the test passes.